The interrupt tests for batch conversion are supposed to signal the CLI while the first output is still being written. Outputs now seem to be written to a temporary file and renamed into place when finished, so the final path appears too late. The tests should interrupt during writing again.

InterruptBatch forks the CLI, then polls for `firstOutput` to exist, up to 2000 times with a 2 ms sleep each. After that it sleeps another 20 ms and sends `sig`. The checks then look at how the CLI handles being interrupted partway through. If the CLI now stages each output under a temporary name and renames it only when it is complete, the final path only appears after the first file is done. The test would then interrupt at a different point from the one it means to test, or even after the run has finished.

So instead of waiting for the final path, I wait until a staging file for that output exists. I use a helper, StagingFileOf, from a new shared header, support/staging.h, which returns an empty path while no staging file is present. Keeping the staging naming in that one place means the test does not repeat it. The header and helper still need to be written. The timeout and the 20 ms grace period stay as they are. I also update the comment to say the test waits until the first output is being written.